The program today can only show its icons and pictures when Qt is built with SVG support, because every resource is an SVG file. We need it to also build and run on a Qt that lacks Qt Svg. In that case the server list icons, the window icon and the account pictures should still appear.

Right now CBottomView builds its two row icons from hard-coded ":/icons/server.svg" and ":/icons/server_scorecard.svg". A build without Qt Svg ships PNG copies of those icons instead. Against such a build, the hard-coded names point at resources that probably don't exist, and the rows get empty icons. The same hard-coded ".svg" suffix shows up in the about dialog, the welcome dialog, main's window icon, and in pictures.cpp.

I'd rather not scatter #ifdef checks around each caller. Instead, pictures.h gets one function, pictureResource, that takes the base resource name and adds the suffix, switched on PELLRIG_SVG_PICTURES. In this file I include shell/pictures.h and pass ":/icons/server" and ":/icons/server_scorecard" through it. QIcon still loads whatever file comes back.

renderPicture needs a PNG path as well. That path prefers the @2x file and falls back to the plain one.

The tests can't use QSvgRenderer any more. They should check these things:
- every icon is readable through QImageReader;
- the toolbar icons keep their 32×31 size;
- the scorecard icon still differs from the plain one only in the lower-right tick;
- profilePicturePath returns names built through pictureResource.